Resetting the filters reloads the last search's list file on the user-interface thread behind a wait cursor, so a long list freezes the window until it is read. The reload should keep the window responsive, show how many rows are read so far, and let Esc stop it.

Right now reloadListFile calls LoadListView directly with an override wait cursor, puts the rows into rowsModel_, and then reports a missing or failed file. The whole read blocks the event loop. The search already runs on its own thread with a progress timer and the busy state, so the reload should follow the same pattern. LoadListView takes an optional progress callback that gets the row count after each piece of the file and stops reading when it returns false. I also want a stopped flag in the result, so the rows read so far are kept.

The job holds the path, the rows, the result, an atomic stop flag, an atomic rowsRead counter and the thread. It must not be copied, and its destructor sets stop and joins the thread, so tearing down the window never leaves a thread writing into freed memory. The thread posts finishReload through a queued invokeMethod. finishReload joins, then shows the rows and any message. requestBusyStop sets stop, and showSearchProgress shows rowsRead while a reload runs. If the thread cannot be created, that gives a system_error, which I catch and report. Tests should check that Esc keeps the partial rows, that a missing file still gives its message, and that destroying the window mid-read joins cleanly.